Tests that write to disk build their own scratch paths under the system temp directory and clean up by hand. In the archive test, a failed assertion returns before the final remove_all, so the directory stays behind. Each test should get a scratch folder that is always cleaned up, whether the test passes or fails.

Today SavingGoesThroughATemporaryFile builds a directory named from "hortelia_test_" plus getpid() under temp_directory_path, creates it, and calls fs::remove_all(dir) as its last statement. Any ASSERT_TRUE that fails returns from the test early, so the removal never runs and the directory is left on disk. The season workbook test has the same problem, which it patches with an ad hoc local struct whose destructor removes the file. I would rather not copy that struct into every test. Instead I'll put a shared RAII scratch-folder helper in the prueba support code, probably in support/archivos.h. It creates a unique directory, exposes ruta(), joins a file name with operator/ to give a string, and removes the whole tree in its destructor.

In this test I construct prueba::CarpetaTemporal, bind dir to carpeta.ruta() so the "falta.hrt" lookup keeps working, and get the save path from carpeta / "invernaculo.hrt". Then the trailing remove_all can go. The helper has to remove the folder on every exit path, including the temporary file GuardaEscenario writes alongside the target, and its names must not clash between parallel test processes. The test still pins down that saving twice replaces the file, that a bad target reports "No se puede guardar", and that loading a missing file fails.